Constant names across the UI tabs follow no single convention. Some file-local widget paths are in SCREAMING_CASE, shared Tk variable names are in snake_case, and style colours and app-wide values are in SCREAMING_CASE again. Readers cannot tell at a glance what is a constant and what is a variable or function, and new code has no clear rule to follow. All compile-time constants should use one naming style that matches the rest of the codebase's style guide, so that constants are easy to spot. Behaviour must not change, and no widget path, Tk variable value or UI text may differ.

The manual tab, like its siblings, keeps its widget paths in file-local constexpr strings such as TAB and MANUAL_IN in an anonymous namespace. It also refers to shared names from elsewhere. These include Tk variable names under vars (manual_msg, manual_prov), style colours (style::BLURB, style::HINT, style::MESSAGE), the fallback provider DEFAULT_PROVIDER, and APP_NAME for dialog titles. The three conventions sit side by side in one constructor, which is what makes the code hard to scan.

I am adopting the k-prefixed CamelCase form for every constant: kTab, kManualIn, vars::kManualMsg, vars::kManualProv, style::kBlurb, style::kHint, style::kMessage, kDefaultProvider, kAppName. SCREAMING_CASE is the obvious alternative, since many of these names already use it. But it collides with the macro convention, and it would still leave the vars names needing a rename. Leaving vars in snake_case would keep the current confusion, because those names read like ordinary variables even though they are fixed Tcl variable names. One rule for all of them is the point of the work.

This is a rename only. The string values must stay the same: ".nb.manual" and ".nb.manual.in" are real Tk widget paths, and show_providers builds ".nb.manual.row.prov" from kTab. If any literal changed, configure would hit a widget that does not exist. The same holds for the Tcl variable names behind vars. Renaming the C++ identifiers leaves whatever string those constants hold untouched, and the widgets bound through -textvariable keep working. The placeholder signal text inserted into the message box, the messages written into the manual message variable, and the dialog texts all stay as they are.

Because the shared names are declared in other headers, this file cannot be done alone. The vars namespace, the style namespace, the app-name constant and the default-provider constant each need renaming where they are defined. Then every user has to follow: the custom-signal tab (its vars::fmt_* names and its FMT_* paths), the test tab (TEST_IN, TEST_OUT, GENERIC, SAMPLE, vars::test_prov), and the unit tests that pass DEFAULT_PROVIDER into fmt_apply. Any other tab or module using these names probably needs the same treatment, and I still need to search the project for leftovers. The compiler is the net here: a missed use of an old name fails to build rather than misbehaving quietly, so a clean build across all targets is the main check.

One edge case worth a moment is shadowing. The anonymous-namespace kTab appears in several translation units with different values. Since each copy is internal to its own file, they do not clash, just as TAB did not. I also have to make sure no new name collides with an existing identifier in the qv namespace, which would change which declaration a use binds to. The names chosen are distinct enough that I do not expect this, but the build will confirm it.

No new test is needed, because nothing is meant to change behaviour. The existing tests should pass unchanged apart from the renamed identifiers. In particular, the fmt_apply cases that compare lots against kDefaultProvider.lots do not show that the default provider's values are the same, since they compare against the constant itself. A quick manual run of the manual tab would confirm that the provider combobox fills in, that preview and send still write to the message label, and that dialogs keep the app title.